The note tree only makes items for a node's children once that node is first opened, and this has to hold up when the tree is edited. One case needs attention: dragging a subtree whose items already exist and are open onto a node whose children were never shown. That subtree must keep its items and open state. When the target is opened, the subtree must appear after the target's own children, and a note deep inside it must still be selectable. Deleting the last of two siblings should select the other one. A rebuild after a refused write must only read items that still exist, so the tree never falls out of step with the table.

In NoteTreeMirror::moveUnder, the code first finds the moved node's existing item and calls ensureItem on the target. If the node has no item, there are two paths. When the target is filled, a fresh NoteItem is made, recorded in itemOf_ and added to the target. When the target exists but is not filled, it is given QTreeWidgetItem::ShowIndicator and the function returns. When the node does have an item, it is detached and handled by the code further down.

The ShowIndicator call looks redundant to me. A target that is not filled should already show its expand mark, because that is how a lazy node tells the user it has children. Setting the policy again adds nothing. It also suggests that the unfilled branch does work that the fill on first expand should own. I am dropping that call and leaving a comment that explains why the branch only acts on filled targets. I am not adding a different indicator fix, because the fill path already covers the case.

The case that worries me more is an item that already exists, with open descendants, being moved under a target that is not filled. When the target fills on expand, it must not build a second item for that node beside the detached one. It must keep the same item, so its children and open state survive, and list it after its own children. That ordering matters because the moved note sorts last. I still need to check the fill path and the part of moveUnder after Detach for this. Deletion needs a similar check. When an item is removed, its entry and every descendant's entry should leave itemOf_. Otherwise the rebuild after a refused write would read expand state from items that are gone.

Edge cases I want covered are these. The target starts with zero children, which the test asserts. The selected note is two levels inside the moved subtree. After the move, tree->currentItem() must still belong to the widget. Deleting the second child 甲二 should select 甲一. Deleting the only child 乙一 should select its parent 乙, and that parent is itself the moved item. The rebuild is triggered by refusing an UPDATE with "磁盘已满".

The test needs to pin several things down. The target's children, in order, must be 丙一 and then 乙. The child at index 1 must be the same pointer as the dragged item, not a new one. Selecting note 5 must reach 乙一一. After the refused drop and rebuild, the top level must be 甲 and 丙, with 甲一 under 甲 and 丙一 and 乙 under 丙. The table must hold five rows, since three of the eight notes were deleted.